Swap control is only recognised when the window system lists the MESA swap-control extension and both of its entry points load. Drivers that offer the swap interval some other way are reported as lacking it. The check should count swap control as available whenever the interval can be read and set on the current context.

Separately, the anisotropy notice converts the configured value to a 32-bit signed integer. A damaged configuration file can hold a value outside that range. The notice should then name the number as it reads, and random configuration files should still end cleanly.

Today checkSwapControl clears the flag and returns early unless kSwapControlExtension is listed in the window-system lists. It then fetches glXSwapIntervalMESA and glXGetSwapIntervalMESA through the query's entryPoint, and it marks swap control available if both are non-null. This ties the feature to one extension name. The window system may instead offer the interval through a different extension, or as part of its own interface. I want the capability check to stop caring which one it is.

My plan is to give GLQuery a setter and a getter for the swap interval. driverQuery fills them from the setSwapInterval and swapInterval that the context layer probably already offers, and tests supply their own. Non-null pointers are not enough proof, because a context may expose the call and still refuse it. So the check also reads the current interval and writes it back, and it counts swap control as available only when that call returns 0. Writing back the same value leaves the context as it was. kSwapControlExtension goes away, and the test fixture no longer lists it. The test for optional features uses a fake driver that refuses the interval, rather than a missing entry point.

In checkAnisotropy, static_cast<int32_t>(setting) on a float beyond the int32 range is undefined behaviour. A damaged file can yield such a value; probably the stored bits are read as unsigned somewhere before they become a float. I am adding a small helper that turns NaN into 0 and clamps to plus or minus 4294967296. The limit is exact as a float. The helper then converts to int64_t and formats that, so infinities also come out as the limit and not as garbage.

Tests should pin down three things. A refused interval clears only the swap flag. A stored anisotropy of -1294967296 (3000000000 unsigned) gives a notice beginning "You selected 3000000000x anisotropic", and the saved value stays clamped to 8. Random configuration files end with exit code 0 or 1, with one fatal box only on failure, and with the 80-byte file intact. For runs with a usable window, a second start should show no notice at all.